RecalcRanges takes a bare integer (1, 2 or 3) to say what changed. Nothing at the call sites says what those numbers mean, and any other integer compiles without complaint. Callers should have to name the kind of change, so that each call can be read and checked at a glance.

Today RecalcRanges(int mode) branches on mode 1, 2 and 3. Mode 1 sets the windows afresh and clears m_bDataModified. Mode 2 resets the windows only when the data range or the value extremes moved, and it sets m_bDataModified to 1. Mode 3 resets the view and cursors but leaves the modified flag as it is. The calculation range is reset in modes 1 and 2. Callers pass literals such as RecalcRanges(1) in the loader, the benchmark fixture and many tests. I want a scoped enum declared next to CZorvicDoc, with one value per mode and a short comment on what each does. It should be an enum class and not named constants, so that a plain int no longer converts silently. Any other value would fall through every branch, and it could then be passed without complaint.

The behaviour must not change. Each if in the body maps one-to-one onto an enumerator, and the flag handling at the end keeps the same two cases. Every caller has to move over, including LoadContainerImage, the tests and the benchmark. The existing recalc tests, such as ModeTwoKeepsTheWindowsOnlyWhenNothingMoved, already pin the semantics. They only need the new names.